When a sync from the command line fails at the server, for example with a wrong password, the message starts with the server's raw error text. The user should first read a plain Japanese explanation of what went wrong, then the server's status. The password must still never be echoed.

Today runSyncCommand handles any failure that is not an emptied side by printing report.error first and then the note that the address book's names are still as they were before the sync. So a wrong password starts with the DAV layer's wording, and the old test only checks that "パスワード" appears somewhere in the output. I want a failure with a known DavFailure kind, other than None and Cancelled, to lead with a heading in the user's words. The heading probably comes from failureHeading in synctask.h, so the wording is shared rather than written a second time here. After it come the unchanged-names note and then report.error.

Cancelled stays on the old path because the user asked for it, and None has no kind to name. In the wrongPassword test I check that errors begins with "nvl-hagaki sync: ユーザー名かパスワードが違います。", which pins both the order and the exact heading. I also check that "401" still appears later, and that "wrong" still never appears.